The action that draws the score plot does all of its own drawing inline: it clears the axes, places each specimen's point with its group symbol, optionally writes specimen numbers, optionally adds group centroids, and fixes the symbol fill. Probably other programs draw the same kind of plot, so the behaviour can drift between them. I want this action to use the toolkit's shared score-plot drawing. The plot should look and behave exactly as it does now, including the axis-sign flips the marker code depends on, so the score plot stays consistent everywhere it appears.

Today `ShowPCAAxis` first reads the two component numbers and returns early if either is 0. It then reads the PCALabel and CentroidButton toggles and works out the group count from the largest GLIST entry, clamped at zero. It gets the axis signs from AxisOnePos and AxisTwoPos and stores them in `s.plotsign1` and `s.plotsign2`. Then it clears the axes and walks the score rows. For each row it takes column `n - xpcan` and column `n - ypcan`, where `n` is NumPCA. It plots the signed point with `kit::plot_group_point`, holds after the first point, and adds the unsigned scores to per-group sums using `rt::checked_index`. When labelling is on it writes each row number with the "%3.0i" format. When centroids are on it plots each non-empty group's mean, signed, as a filled symbol. Last, if `altcode` is not true, it sets the symbol fill on the current axes.

None of that is specific to this program except where the data comes from. The scores, the two column indices, the group list, the symbol settings (altcode, codearray, ColorList) and the two signs are all inputs. So I'm handing the drawing to `kit::score_plot`. I pass it the data, the symbol settings, and the signs as named options. I could keep a local helper in this file instead, but that would still leave the copy here and not share anything.

The call passes only `x_sign` and `y_sign` as options. So I need to confirm that `score_plot` still honours the label and centroid toggles, probably by reading PCALabel and CentroidButton itself. I also need to confirm it keeps the final fill step when altcode is false. If it doesn't, those features quietly disappear from this action. The signs must still be written to `s.plotsign1` and `s.plotsign2`, because the marker code below turns the picked points back through them. Once the drawing moves out, the includes for algorithm, cmath, the styling tools and the group symbols are no longer used here, so they go. I'll add a short comment that component p is column NumPCA - p, because that mapping is easy to get wrong.

Edge cases the shared routine has to keep:
- With zero rows, the old code never turned hold on.
- A non-positive largest group value gives zero groups.
- A group with no members gets no centroid.
- A group value outside the range should still fail through the checked index rather than write out of bounds.
- Centroids are the mean of the unsigned scores with the sign applied afterwards. With a plain sign flip that is the same as averaging signed points, but the order is worth keeping.

A test should pin several things. It should check that points land at the signed values from columns `n - xpcan` and `n - ypcan`. It should check that centroids are the signed group means and that empty groups are skipped. Labels should appear only when PCALabel is set, centroids only when CentroidButton is set, and symbol fill should be enabled only when altcode is false. Finally, after drawing, `plotsign1` and `plotsign2` should match the axis-sign controls.